The external-interrupt coverage leaves two gaps. First, no test says what happens when an interrupt is entered while channel 0 of the compare unit is in compare mode and pin 3 is still low. The INT3 flag should be set again with a repaint, and STATUS should rise to the level, whether or not the flag was cleared first. Second, nothing drives the EXTINT VTR with arbitrary 32-bit values in every mode. Both cases need tests so the behaviour stays fixed, and the test host needs a way to observe SFR writes and repaints in the order they happen.

What the ExtInt tests check today is end state: SFR values after a VTR write, plus the host's list of rule violations. For the entry case that is too coarse. An end state with INT3F set cannot tell "cleared, then set again" apart from "never cleared", and it cannot show that a repaint follows each EIF write. So I need the test host to report events as they happen. I'll give AgsiTestHost two callbacks. onSfrWrite runs when the plug-in writes an SFR, before that write's watches, so nested writes come after it in the log. onUpdateWindows runs when the plug-in asks for a repaint. The probe can reuse them to log chosen SFRs and repaints into its golden transcripts.

The entry test starts a fresh host for each CCEN value, 0x00 and 0x02. It enables INT3 in EIE, sets its flag in EIF, and writes EXTINT 0x77 once to arm it. Then it sets inInterrupt and writes 0x77 again. With channel 0 in compare mode I expect only "EIF 2/2" and a repaint. Outside compare mode I expect a clearing write "EIF 0/2" with its repaint, then the write setting the flag again with its repaint. In both cases EIF bit 1 should end set, STATUS & 0x60 should equal 0x20, and there should be no violations. Every build reads the CCEN pair before the clearing, even where that address is not a compare register, so the test runs across all builds. If the plug-in currently skips the second write in compare mode, the test will expose it and the model needs fixing. I still need to check that.

I choose a transcript over comparing end state twice because the comment's claim is about order. The CCEN pair guards only the clearing, and the setting still happens, as a watched write that drives STATUS. A bare end-state check would pass even if the setting came from some other path with no repaint.

The second test is a sweep. For configs "" and "-h", and CCEN 0x00 and 0xAA, it sets EIE 0x1F and IE 0x85. It then writes every value below 0x100, plus 0x80 scrambled 32-bit values, while cycling inInterrupt through 0 to 2. Under "-h", EIF must stay 0. Otherwise EIF bit 0 must track pin 2 being low. When IT0 and IT1 are both clear, TCON bits 1 and 3 must track pins 0 and 1 being low. When either is set, edge mode makes those bits depend on history, so I skip that check rather than model edges. High bits above the pin byte must not disturb anything, and the host must log no violations.

The same approach carries over elsewhere. Ports gets a sweep of every pin value and a check that the pin watch writes the allowed pins back on every user write. The watchdog gets a call-log check that a reset arms its timer only inside the WDCON watch. The probe gets goldens for the pin watch and both entry cases, plus script errors for log-sfr below 0x80 and for log-repaints given an argument.